A shop file with more Episodes than the player record has save points for still loads. A seventh epoch's purchases could never be saved, so they would be lost quietly. Such a shop should be refused at load with a clear error that gives the count and the limit.

Today CShop::Load refuses only a shop with no Episode at all. Any number above zero is accepted, and the epoch loop reads every one. The player record keeps a save point at the start of each epoch plus one after the last, held in kEpochStartSlots. A shop with more epochs than that table allows leaves an epoch with nowhere to save its purchases. I want the limit tied to the table itself, not a hard-coded six, so I'm putting a kMaxEpochs constant in the class, set to the slot count minus one. Load throws a runtime_error that names the found count and that maximum, and it logs through the same ErrorAt form. The document comment for Load needs to mention the new refusal.

The check comes before the loop, so nothing of a refused shop should be built. A test should load exactly six epochs and then seven in the same folder. It should check for the message text "The shop has 7 Episodes, at most 6". It should also check that the epoch count afterwards is zero, so the earlier shop isn't left behind. I should make sure Load clears the old state before this throw.